Many plug-in test files each repeat the same scaffolding. One copy builds the plug-in object directly from the recording host's callback. The other copy sets up and tears down a suite-wide shared object together with its test home and recording host. These copies can drift apart, and any change to how tests build the plug-in has to be made in every file. I want one common setup that all the tests use.

Today PluginConstruction::make builds a QxUniClient by hand with RecordingHost::callback(), 0, false. PluginQueries carries its own SetUpTestSuite and TearDownTestSuite. These allocate a PluginTestHome, then a RecordingHost, then the shared client, and delete them in reverse order. It also has static inline pointers and a per-test `client` alias. PluginParameters, UndoFixture and MidiInput repeat the same block almost exactly. MidiInput differs in one way: it stores the client itself as a static `client`, with out-of-class definitions. Several standalone tests also construct the client inline.

I'll move this into a shared header. A factory will return the unique_ptr, and a base fixture will own the suite-level home, host and `shared` object and expose `client`. PluginQueries then becomes an empty subclass, and make() just forwards to the factory. The base must keep the same creation and teardown order, because the host probably has to exist before the client calls back into it. Other fixtures read `shared` and `host` directly, so those names should stay as they are. MidiInput's static helpers send and apply use `client`, so they have to become non-static. No new tests are needed. The existing suites should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.